On the faction selection page, the vertical scrollbar of the faction list shows up as the default platform scrollbar. It looks out of place against the page's transparent, themed look. The scrollbar should be slim and in keeping with the page's warm accent colour, while scrolling still works as before.

Right now FactionSelectionPage sets a style sheet on m_scroll that only makes the scroll area and its inner content widget transparent. Horizontal scrolling is turned off with ScrollBarAlwaysOff, so the only scrollbar that can appear is the vertical one. That scrollbar gets no styling at all, so it falls back to the native look. The simplest fix is to extend that same style sheet string, because the scroll area's style already lives there and the scrollbar is a child that picks up rules from it. Styling it somewhere else, or swapping in a custom scrollbar widget, would be more than this needs.

My plan is a thin vertical bar with a small margin and a rounded, semi-transparent tan handle, using rgba(212,165,116,90). I'll give the handle a minimum height of 40px so it stays easy to grab in a long list. I'll set the add-line and sub-line arrows to zero height so no arrow buttons show. I'll make the add-page and sub-page areas transparent, so the track doesn't paint a solid block behind the handle. The transparency rules for the scroll area stay as they are, and so does turning off the viewport's auto-fill.

To check it, I'll look at the page with enough factions to overflow the area. I'll confirm the handle is visible and can be dragged, that no arrow buttons appear, and that the background stays transparent.